The live monitor-lookup test on Wine's display retries whenever the result differs from what it expects, so a genuine wrong answer can be retried until it happens to match. It should retry only when Wine's display failure shows; otherwise, report the result as it is.

Today the acceptance check in LookUpOnWinesDisplay passes only when status equals expected and, for a nonzero expectation, the output is empty. Any other outcome is retried: a wrong status, or a stray line. That lets the retry loop absorb real regressions in findMonitorInfo, not just Wine's passing display trouble. I want to retry only on evidence. One sign is a failed query's line, from GetDisplayConfigBufferSizes, QueryDisplayConfig or DisplayConfigGetDeviceInfo. The other is a silent miss, nonzero status with empty output, when a path was expected (expected == 0). A status of 0 means the display was mapped and always counts as it is.

The device-info error carries a Source or Target prefix, so I match on the shared " DisplayConfigGetDeviceInfo code: " fragment. The program-run check and the Direct3D 9 adapter lookup change the same way. A test should pin down that an unexpected status with no failure line fails at once instead of being retried.